The plot window's menu can open the parameter explorer but offers no way to open the lens (magnifier) tool. Users need a "Ingrandisci…" menu entry, reachable with Ctrl+L, that brings up the lens beside the plot. It should behave the same way the explorer entry does.

Today PlotMenu::addExplorerEntry adds a separator and a single entry, "Esplora i parametri…" on Ctrl+E, which calls exploreParameters. That checks available() and asks the program to showTool(ToolWindow::Explore). The lens becomes a second tool window, so ToolWindow gains Lens, and the Program registry gains lensWindow, lens_ and a matching case in showTool. isToolWindow must also recognise the lens. I follow the explorer's pattern rather than opening the window straight from the menu, because tool windows are built lazily and owned by the registry. Routing through showTool also keeps its ended() guard.

The new entry belongs right after the explorer's, under the same separator. It uses the same available() guard, and I update the comment above the function to cover both entries. The menu test that lists names and shortcuts in order has to grow by one: "Ingrandisci…" with Ctrl+L, last in the list. Its size comparison then pins down that exactly one entry was added. Ctrl+L must not clash with the existing shortcuts, and the list the test checks shows none that do.